The conversion settings test file also carries a test of ConversionJob's observer notifications. That behaviour has nothing to do with conversion settings, and it drags the job header into the file. The file should cover only settings behaviour, so the suite stays focused and its dependencies stay small.

Today this file ends with a ConversionJob test beside the settings tests. It builds a job, attaches an observer and counts notifications. Setting progress to 0.0 produces none. Setting progress to 0.5 and then the same FLAC output URL twice produces two in total, so the repeated equal URL does not notify. setStatus with a pending status always notifies, bringing the count to three. That test is the only reason the file includes model/conversion_job.h. The settings tests, such as EachLossyFormatKeepsItsOwnBitrate checking per-format bitrates and effectiveBitrate, need only conversion_settings.h.

I am dropping the job test and the job include together. I will not just rename the suite, because the test would still sit in the wrong file. Before removing it, I need to check whether a job-specific test already covers equal-value suppression and the status-always-notifies rule. If nothing does, that coverage belongs in a job test rather than disappearing. I also need to confirm nothing else here still refers to ConversionJob or its types. Afterwards the remaining settings tests should build against the settings header alone and pass as before.